In the near-point pair search, the bounds of each neighbouring run of cells are worked out in two places. The first key of a run comes from a helper that decodes an entry's cell. The last key is built inline in the main loop, which decodes the same cell a second time. Both encode the same offsets and can drift apart when one is edited. I want each run's start and end to be defined together in one place. The pairs reported, and the order they are visited in, must stay exactly as they are today.

Today forEachPairFrom has a runStart lambda. It takes an Entry, splits its packed cell into x, y and z using kBits and mask, and returns the key of the first cell of run r. It uses the offsets kDx and kDy, with z + 1 for run 0 and z - 1 for the others. The main loop then decodes x, y and z from a.cell again by hand and builds the run's last key as key(x + kDx[r], y + kDy[r], z + 1). So the x/y offset and the bit layout are written twice, and the two halves of one range live apart. Nothing is wrong with the output; the concern is that a change to the run shape could touch one bound and not the other.

I'll replace runStart with a single lambda that takes the cell value and a run index and writes out both the first and last keys. It decodes once, applies kDx and kDy once, and picks z + 1 or z - 1 for the first key and z + 1 for the last. For run 0 the two keys are equal, so that run is one cell, as before. The loop body then asks for both bounds together, and its own decode of x, y and z goes away. I'm using output parameters rather than returning a pair mostly to keep the call sites plain; it isn't important.

The cursor seeding only needs the first key. It currently sits behind if (begin < end). I'll fold that test into the seeding loop's condition instead. This still leaves every cursor at 0 when the range is empty and reads entries_[begin] only when begin < end. The end clamp to entries_.size() happens before seeding, as now.

A test should check that the visited pairs are unchanged. It should cover points sharing a cell, points in each of the neighbouring runs, cells at the edges of the key range, a sub-range starting mid-list, and an empty range with begin >= end, which must visit nothing. The other edits in this tidy-up are separate cleanups that don't touch this function.